Sample preparation needs two geometry steps done the same way everywhere: scaling a detection rectangle about its centre, and growing a landmark shape's bounding box by a fraction of its size on every side. Both results must be clipped to the image. The rounding and clipping need to be exact and under test, so that training crops are reproducible.

The existing helpers cover random rectangle scaling (`randomScaleRect`), shape shifting, point transforms and swaps. None of them gives a deterministic, image-clipped crop box. I am adding `scaleRectAboutCentre` and `enlargedShapeBox`, declared next to `randomShiftShape` and `transformPoints`. The scaled rectangle's origin moves by half of (s − 1) of its size. That origin and the size are floored. The result is then clipped to [0, imageWidth) and [0, imageHeight), so it is exclusive at the right and bottom. The shape box works differently. It grows by truncated offsets of its extent. Its far edge is clamped to imageWidth − 1 and imageHeight − 1, and the width and height add 1, so that edge is inclusive. I compute the right and bottom sums in long long so that large offsets cannot overflow int. `truncToInt` probably truncates toward zero, and that is worth confirming.

The tests have to pin the conventions that are easy to get wrong. Scaling (10, 20, 20, 10) by 1.5 gives y0 = 17.5, which must floor to 17, so the result is (5, 17, 30, 15). A scaled rectangle with a negative origin must be clipped to the image width, giving (0, 0, 25, 15). For the grown box, the inclusive +1 must give a width of 41, and clamping to a 35 × 32 image must give (0, 15, 35, 17).